The component's COM method implementations are declared without the COM calling convention. They also spell some IDispatch parameter types as fixed-width or char16_t types instead of the Windows COM types. On a 32-bit Windows build, a host calling through the vtable probably expects the standard COM convention, and the stack would not match. The char16_t parameter probably stops the methods from overriding the SDK's IDispatch declarations at all. Every COM-facing method should match the interface declarations exactly, so the component builds and can be called correctly on every target. The test fakes should match too.

Right now CTolvarine's IUnknown and IDispatch methods (QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are defined with the compiler's default member calling convention. The class header declares the IDTSRuntimeComponent90 methods the same way. COM interface methods are declared with STDMETHODCALLTYPE. On x64 that makes no difference, but on 32-bit Windows it means __stdcall rather than the default thiscall. An override that leaves it out either fails to override or gets called with the wrong stack cleanup. The parameter types are a second mismatch. GetIDsOfNames takes char16_t**, while the interface uses OLECHAR**, which is probably wchar_t on Windows, a distinct type. uint32_t and UINT are probably the same type under MSVC, but using UINT states the contract directly instead of relying on that.

I'm putting STDMETHODCALLTYPE on every COM method, in the header declarations and in the out-of-line definitions in this file. Only the declarations strictly need it, since an out-of-line member definition takes the convention of its declaration, but both should agree. I'm also switching the IDispatch parameters to UINT and OLECHAR. I keep uint16_t for Invoke's flags, since it probably matches WORD as it is. I'm not wrapping the methods in STDMETHOD/STDMETHODIMP macros. Spelling out HRESULT STDMETHODCALLTYPE keeps the existing override keyword, which is what will catch any future mismatch at compile time. The method bodies don't change: the same E_POINTER checks, the same count of 1, TYPE_E_ELEMENTNOTFOUND, and DISPID_UNKNOWN filling.

The convention has to cover every interface method, not just IDispatch. That includes the runtime component methods in runtime_execution.cc and whatever implements the design-time interface and ITolvarineStatistics. Those probably need the same treatment, and I still need to check them. The test doubles also derive from these interfaces: FakeComponent and the Counted IDispatch in the Variant test. They need identical signatures, or they stop overriding and the build breaks.

For testing, the main guarantee comes from the compiler. With override in place, a 32-bit build against the real SDK headers should fail if any signature or convention drifts. Beyond that, the existing Variant reference-counting test and the component tests should still pass, calling through interface pointers rather than the concrete class. That way the vtable path is the one being exercised.